Storage retention settings (keep-for-days, a maximum storage size, a minimum free space) are ones users write in their configs. The settings table tests should guarantee these keys stay known. They should also be able to produce a valid sample value for size-style settings such as "20G", so those settings get exercised like the others.

Today SampleValue picks a value for a setting by trying a fixed list of candidates against the setting's own check. That list holds a URL and a host:port. A size setting like max-storage or min-free would reject both, so the helper has no sample that passes. I add "20G" as a third candidate. I append it rather than reorder, so settings that already accept the URL or host:port still get the same sample as before. Whether retain-days accepts any candidate, or has no check at all and falls back to the URL, still needs a look at its table entry.

KeysUsersWriteStayKnown lists the keys users put in configs and checks that each is still in Settings(). Retention keys belong there too, so I add retain-days, max-storage and min-free. That way renaming or dropping one breaks the test instead of silently breaking user configs.

Separately, the services class now holds retention_ before cameras_, so it outlives the camera clip threads that ask it. Its public retention() accessor goes away.